The charts do not agree with the analyzers about periods. On the series chart a special period that runs over midnight gets no band. In recordings that start asleep, run 48 hours or 7 days, or belong to a shift worker who sleeps by day, the nights shaded and the limit lines drawn do not match the nights the analyzers count. In the zones view the limit profile and zones paint over the value and time labels. When two readings share a minute, the plus and minus keys and the reject toggle cannot reach the second one reliably. Screen, paper and table should all show what the statistics actually counted.

Today the series chart test expects no yellow at all when the special period is 22:00 to 06:00. The trend test expects the black limit profile at x 21, which lies left of the plot, in the label area. These tests reflect a chart that works out periods on its own from clock times around the first day. The analyzers do it differently: they count a reading as asleep or special on every night and across midnight. So a user sees one set of readings shaded or judged red or green while the report's numbers come from another set. The report's series view has the same fault, with a special band that stays on the first day and can reach into the labels. The measurement table does too: its row colours follow the wake-up time instead of what the analyzers count.

The cause is that each view keeps its own idea of the periods. I want the charts to take their spans from the study's periods, the same source the analyzers use, rather than patch each drawing routine's clock arithmetic. I would add a small period helper that the charts query for asleep and awake spans between the first and last reading. That removes the whole class of disagreement, including the shift worker who sleeps 08:00 to 16:00, the special end minute, which is not itself special, and a special period that wraps past the wake-up.

For drawing, each limit line should run only over its own period and stay inside the plot. The zones must not touch anything outside the plot either. A good check is to draw in sticks style first, keep the strips left of x 36 and below row 204, and require the zones and gradient zones views to leave those strips identical. The stick circles already reach a few pixels past a reading, so those strips are the honest reference.

Readings that share a minute expose another flaw. If selection is tracked by time, the second reading at 10:06 is unreachable or gets confused with the first. The key handling and the reject toggle have to go by index. The tests should insert a 10:06 reading and step plus three times, then minus twice, checking both selectedIndex and the chart's selected time. Selecting index 2 and toggling reject must set the Rejected bit on reading 2 and leave reading 1 alone.

I also want a test over real recordings from a shared fixture: one that starts asleep, a shift worker, 48 hours, and 7 days. For every night, the middle column should show more than 100 pixels of sleep colour, with the asleep limit at value 120 black and the awake 135 row not black. Days get the opposite check, skipping any narrower than 6 columns. For the trend, systolic 128 should be red in the asleep band rows and green in the awake ones, according to asleepAnalyzer->inPeriod for that index. Two kinds of reading need skipping. The first is any reading within 2 columns of a stretch edge, because the reading's column and the edge can round either side. The second is the first and last reading, which close the zone outline.

Alongside this change, the report series view needs the matching test on paper, and the histogram check should compare its counts with each analyzer's validCount. The table's row-colour cases also have to change to the analyzer's answers, so that everything agrees.